When an update to the address list adds or removes rows above the visible part, the list keeps the user's top row at the top. It does this by moving the view. Today that happens while painting is hidden from the window, and nothing is redrawn. What ends up on the screen can then disagree with the rows the list actually holds. After such an update, every row in view should appear exactly where it was before. Updates that only touch rows far below the view should still leave the screen untouched, and cheap.

At present an update runs under DrawingHeld. That helper calls DefWindowProcW with WM_SETREDRAW directly, so the list control itself is never told. It then re-asks the window's position with SWP_FRAMECHANGED, redraws the scroll bar once, and invalidates everything only when the client rect changed. The caller invalidates just the rows that changed in view. For a row inserted above the view, the list keeps the same top row by scrolling one row down, and nothing is invalidated. The existing test checks exactly that: no update region and a top index of top + 1. An empty update region says nothing about the pixels, though. The list's scroll moves the window's contents, and it probably does so while Windows treats the window as undrawable. So what sits on the screen is probably not the rows the list now holds.

Patching DrawingHeld further seems the wrong direction. It already works around Windows and Wine bookkeeping with the frame-change call, and it hides from the list that drawing is off, which is exactly what breaks a scroll. Instead I will use the list's own WM_SETREDRAW, through RedrawOff, whenever the view moves. That covers rows coming or going above the top row, and also the case where the rows from the top no longer fill the view. Once drawing is allowed again, the list draws what it decides to of itself. I will give RedrawOff a `whole` flag so this path does not also invalidate everything, while Resort and other callers keep the whole redraw by default. DrawingHeld goes away.

Update needs the client rect up front to decide whether the view can move. A scroll bar that appears or disappears changes the rows' room, and I should check that this case still ends up fully drawn, since DrawingHeld used to handle it explicitly. The header comment for Update should say that where rows change above the view, the redraw is as much as the list does of itself, no longer strictly what changed.

The important thing is that the no-update-region promise stays for rows far below the view and for rows that did not move. Only the above-the-view case gives it up. Rows in view that change, and rows at the bottom that went, must still be drawn.

For the test, an update-rect check cannot express the real requirement, so I will add a Picture helper. It blits the list's client area into a memory bitmap and reads it back with GetDIBits as 32-bit top-down rows, expecting every scan line to be returned. The test captures the screen after the below-view update, inserts a row above, and confirms the top index moved by one. It then lets the list paint, asserting that drawn() reports true, which probably means painting went through. Finally it requires the picture to equal the earlier one. The comment on the test changes to say that rows stay where they were on the screen.